Several places in the project each run their own hand-made worker pool over chunks of engagements: the binding's per-cell outcome table, the bench tool's grid runner, and the sweep runner. Each has its own thread counting, stop handling, error capture and progress reporting, and they have drifted apart. In the outcome table, the progress callback is called from worker threads, so reports can cross and arrive out of order. I want all of these to share one runner. Progress should then reach the caller on the thread that called run(), and stopping, errors and "0 threads means one per core" should behave the same everywhere.

Today CellOutcomeRun picks its thread count in the constructor: the requested count, or hardware_concurrency when that is not positive, clamped between 1 and the chunk count. run() allocates the table and starts that many std::threads on work(). They share a Shared struct holding the stop flag, the progress callback, a next-chunk counter, a done counter, a failed flag and a mutex-guarded exception_ptr. Each worker pulls chunk indices, calls runChunk with its own outcomes buffer and calls progress straight from its own thread. Because those reports can cross, run() sends one more report after the join. On an error or a stop it clears m_blocks and rethrows or returns. The bench tool's runGrid and SweepRunner repeat the same pattern with small differences, which is the duplication I want gone.

Pursuit::runChunks now exists for the pieces that keep no state of their own between chunks. The outcome table does need per-worker state: each worker reuses a vector of ChunkEngagements outcomes, and allocating it per chunk would be wasteful. So here I use runWorkerChunks with a factory. makeWork returns a fresh mutable lambda that owns its own outcomes vector and forwards each chunk to runChunk, returning the chunk's engagement count so the runner can add up "done". I pass the stop flag by pointer in ChunkRunOptions. I wrap progress so the runner's single done count becomes progress(done, m_job.engagements). The header comment on Progress changes to say it is called on the thread of run() a few times a second. That is the runner's contract, and it removes the reason for the extra report after the join. I still need to check that the runner makes a final report once every chunk is done. If it does not, the last value a caller sees may fall short of the total.

The thread count is no longer decided here. I only keep m_threads as given and pass it through, so 0 means one per core, as it now does in the bench tool's main. I need to confirm that the runner clamps the count to the number of chunks, as the old constructor did, so a small cell does not start idle threads. The case of zero engagements, where m_chunkCount is 0, also deserves a look, to see that it returns finished without starting workers.

The table's lifetime rules stay as they are. If the runner throws, I clear m_blocks and rethrow, so a table that will not be handed over is freed at once. If it returns false, meaning a stop cut the run short, I clear m_blocks as well. In the header, Shared and work() go, the mutex and exception includes go, m_threadCount becomes m_threads, and the class comment now points at the shared runner. I should check that nothing else reads the old member.

A test should check four things. First, the table is the same for 1, several and 0 threads. Second, a stop set mid-run leaves takeBlocks() empty and throws nothing. Third, an exception from a chunk reaches the caller of run() with the blocks cleared. Fourth, progress is only ever called on the calling thread, never decreases, and ends at the total engagement count.